In the form-B Criteria for Printing PO window, choosing PDF should end with one note of the window's own, "PDF File Created in DATA\REPORTS\PO folder." (small "folder"), and only when a PDF was really written. Today the note comes from the report. Worse, if the chosen PO has been removed in the meantime, the window can still act as if something was printed and mark the PO printed. A PO that is gone should give only the "not on file" message, with no PDF note, and PrintPO should stay "N".

Right now the window calls PrintByFormType and leaves the "PDF Done" note to the report. It marks MOD.PrintPO "Y" when the request completes and, for PDF, when module::ReportPdfWritten is set. That flag is never cleared before a run. So a run where no report runs, such as a PO that no longer exists, probably keeps the true value left by an earlier successful PDF. The window then marks the PO printed even though nothing was written. The note also carries the report's wording, with a capital "Folder.", not the window's own.

I'll clear module::ReportPdfWritten and module::ReportPrinted at the start of PrintByFormType, not in the window. That way every caller reads flags that describe this run only, even when neither form handler runs. For the note, the window should speak and the report should stay quiet. While the PDF prints, I set MOD.EMAILPDF to "Y", which probably makes the report skip its own note, and I restore the old value afterwards. Then, only if a PDF was written, I show a note built from module::PdfDoneText() with the last "Folder." lowered to "folder.". I still need to check that borrowing EMAILPDF doesn't start a mail handover. The test asserts MailHandedOver() is false.

The test should pin down several things. A normal PDF run shows exactly one message, in the lowercase wording, and sets PrintPO to "Y". Then, in the same fixture and after that success, set POToPrint to a number that doesn't exist and PrintPO to "N". That run should show only the "Purchase Order 00000999 of location MAIN is not on file, so it cannot be printed." message, with no failures, and PrintPO should stay "N".